After MoveWindow or SetWindowPos changes a window's size, the window procedure hears about it late, if at all. WM_SIZE now arrives only when the X server's configure event comes back. Windows programs expect WM_SIZE with the new client size before MoveWindow returns. Creation should also report the initial size.

Today WM_SIZE comes from the GTK configure-event handler, OnConfigure. That handler also overwrites surface->rect with the server's coordinates and sends WM_SIZE only when the width or height differs from the previous rect. So a program calling MoveWindow sees its stale size until the main loop turns and the server confirms. Code that lays out children right after the call gets it wrong. These undecorated windows are moved and sized only by the program, so I can treat the requested rect as authoritative. In SurfacePlace I compare the requested size with surface->rect, update the rect, and call the window procedure synchronously when the size changed. I then drop OnConfigure, its signal hookup and GDK_STRUCTURE_MASK, and amend the header comment. CreateWindowExW also sends WM_SIZE with the client rect after WM_CREATE, as Windows does. It does this only for windows with a surface that still exist.

The test clears g_seen after Create and calls MoveWindow. It checks that exactly one message was seen by the time the call returns, a WM_SIZE whose lParam is MAKELPARAM(276, 480). The later SetWindowPos call passes SWP_NOSIZE, so it should add no WM_SIZE. The visibility and ServerShows placement assertions, including the negative coordinates, stay as they are.